Form fields have two gaps. A password field shows its stored value in clear whenever it is not being edited, and it should show only asterisks. Some fields should also be cleared when the user starts typing over an untouched value, rather than forcing them to delete the old text first.

Today `Form::draw` binds a const reference to either `text_` or the stored value and prints it as it is. To mask a field I have to copy the text, so the reference becomes a `std::string`. When the field's layout marks it concealed and it is not being edited, I replace the text with one `*` for each character of `trimmedRight(text)`. Trailing padding therefore does not show up as extra stars. While editing, the text is still shown in clear. The layout needs the new `concealed` and `replaceOnType` flags, so the layout definitions and the dialogs that use them need a look.

In `typeCharacter`, the non-numeric branch now checks `untouched_`, which is probably already set when editing begins. If the field has `replaceOnType`, I fill `text_` with `w` spaces and set the cursor to 0 before the usual bounds check. I only do this when the case-converted character passes the mask at position 0. A rejected key then leaves the old value intact and still beeps.

Tests should pin down three cases: the star count for a value with trailing blanks, overwriting a replace-on-type field with one keystroke, and a mask-rejected first key keeping the original value.